The updater works out which operating system and CPU architecture it is running on with its own block of compiler checks inside running_platform. The launcher also needs this platform knowledge, and today it is kept in more than one place. The updater should get its OS and architecture names from the shared base platform layer. That keeps one source of truth, so the names the updater reports stay consistent with the rest of the launcher.

At the moment, running_platform picks the OS string ("windows", "darwin", "linux", or "unknown") and the architecture string ("x86_64", "x86", "aarch64", "arm", or "unknown") with preprocessor branches. It then adds the installer kind from running_installer_kind. The launcher's entry point is already moving process-level work such as the process id, ending the process, its own arguments, its own executable and detached start into a base os layer, and it now includes base/os/system.hpp. The updater should use the same layer, through os::system_name() and os::architecture(), and drop its private copy. Both calls appear to return something other than std::string, probably a string_view, so I wrap each one in std::string when building PlatformIdentity. I leave the installer-kind handling unchanged.

The main risk is drift in naming. check_architecture and select_entry compare these names against the release manifest. I still need to confirm that the shared functions return exactly the same spellings, including "darwin" and "aarch64" and the "unknown" fallback. A test should check running_platform's os and arch against the values expected for the build target, and check that selecting a manifest entry still finds the matching entry.